Screen-reader users who walk the amortization grid's children in order should meet it as it looks on screen. That means the corner heading "#" first, then the column headings, then each row with its row heading before its cells. Today the corner text is only painted, so assistive tools probably cannot read it. The child list must also follow the grid after a new schedule is calculated.

Today the grid answers the table questions well enough: rowHeaders and cellAt give the right texts. But the corner heading exists only as pixels. SetupGrid disables the corner button and installs a CornerHeadingPainter event filter that draws ScheduleText::kHeadings[0] on it, so nothing accessible carries that text. The flat child list is what a screen reader uses when it moves linearly. It probably does not start with the corner, then the column headings, then each row's header followed by its four cells. I want grdAmort to be a TScheduleGrid that is told its corner heading through SetCornerHeading. Its accessible interface should then lay out children as a (rows + 1) × 5 sheet in row-major order. That keeps painting and semantics separate; the event filter stays for drawing. I still need to check that the form really creates grdAmort as that class, since SetupGrid will static_cast it.

The numbering has to hold together. Index 0 is a ColumnHeader named "#". Index 5 is the first RowHeader, named "1". Index 7 is the cell at grid row 1, column 2. indexOfChild must return the index it was asked for, and every child's parent must be the grid itself. The awkward case is recalculation. If child interfaces are cached, a new schedule with fewer payments must drop them, so childCount and the texts follow the model. The test should pin the count before and after entering 2 payments and the round-trip of index 7.